A host that wants a complete list of every record an import run leaves out or removes has no way to get one from its worker today. It only gets the usual messages and run log. Give the host a way to receive one line per such record. Hosts that do not ask for this should see no change.

This header already names the environment variables a host uses to talk to its worker. kHostLifelineVariable carries the lifeline descriptor, and kDryRunVariable marks a dry run. Nothing names a channel for per-record output, so the worker can only report through messages and the run log. I am adding a third name, for a descriptor the host opens for writing. The worker writes one line per skipped or removed record to it, in the format that engine/record_format.h defines. I am passing a descriptor number rather than a file path because that mirrors the lifeline and leaves the open to the host.

Several things change along with the name. WorkerProcess takes a recordsFd. It drops any inherited value, exports the descriptor only when it is above STDERR_FILENO, and clears close-on-exec on it after the generic close sweep. On its side, the worker reads the variable and unsets it so its own children do not inherit it. It rejects anything that is not a number from 3 to 65535, is not an open descriptor, or is open read-only, and warns on stderr when it does. It then sets close-on-exec on the descriptor and hands it to the record list. Tests should cover an unset variable, a bad value, a read-only descriptor, and lines actually arriving on a valid pipe.